The page tests for the contest tab and the results tab each carry their own copy of the same setup code: a small HTTP server that answers from a path-to-body table, a helper that finds a named control or aborts, a fixture loader for the saved Caixa API JSON, and the per-test steps that reset the temporary folder and the dialog recorder. The copies have already drifted apart in small ways. I want both suites to use one shared setup, so new page tests start from it and a fix lands in one place. Every existing test must still pass unchanged.

Today the contest tab test defines `ServidorApi`, a `teste::ServidorHttp` subclass with a `respostas` hash. It looks up the exact request target and replies 200 with the stored body, or 404 with `{}`, always labelled `application/json`. It also has a `fixture(nome)` function that reads a file under `KEMBRA_TEST_DATA "/caixa-api/"` and returns an empty array if the file cannot be opened, and a `controle<T>` template that calls `qFatal` when a child is missing. The results tab test defines a near twin called `Servidor`. It cuts the path at `?` before the lookup and passes no content type. It has the same `controle<T>` and reads the same fixture folder inline. Both suites call `dialogos::modoTeste(true)` in `initTestCase`, and in `init` they wipe and recreate the temp dir, clear `respostas` and call `dialogos::limpaMostradas()`.

The need is plain duplication, and it already shows drift: one server strips query strings and the other does not, and only one sets the content type. I plan a shared test header, `paginas_teste.h`, in the `kembra::teste` namespace. It will hold a single `ServidorRespostas`, the `controle` template, a `respostaApi(nome)` loader, and an `AmbientePagina` that owns the `QTemporaryDir` and the server. Its `prepara()` will do everything the two `init` bodies and `initTestCase` did before the per-suite `JanelaFalsa` setup. Moving `modoTeste(true)` into `prepara()` is harmless to repeat, and it means a suite cannot forget it. I still need to confirm that calling it on every test, rather than once per suite, has no side effect.

For the unified server I intend to strip the query and send a JSON content type, which covers both old behaviours. I still need to check whether any request from the contest tab carries a query string that its tests relied on matching exactly. That seems unlikely, since the keys are bare API paths. The 404 with `{}` for unknown paths must stay, because the "stops at the first error" test for downloading every game depends on missing entries failing.

To keep the test bodies as they are, I will not rename everything to `ambiente_.servidor`. Instead each class keeps `raiz_` and `servidor_` as reference members bound to `ambiente_.raiz` and `ambiente_.servidor`. This depends on declaration order: `ambiente_` has to be declared before the references, or they bind to an object that is not yet constructed. I will keep it first in both classes. An alternative is inheriting from a base fixture class, but QTest slot discovery through a shared `QObject` base adds complexity for no gain here.

The results test's `atualizaHistorico` builds responses numbered 1 to 3 by text replacement on `"numero": 2914`. I will move that into a `comNumero(modelo, n)` helper, and it has to replace exactly that spelling, including the space after the colon. One behaviour changes slightly: that test used `QVERIFY(f.open(...))`, while `respostaApi` will probably return an empty array on failure like `fixture` did. A missing file then shows up later as a failed download rather than at the open call, which is acceptable but worth noting.

No test is added. The check is that both suites compile against the shared header with `using namespace kembra::teste`, and that every existing case in both still passes. In particular `baixa`, `baixaTodas` and `atualizaHistorico` must still pass, since together they exercise the server lookup, the fixture loading and the `{}` 404 fallback.